While a firmware write runs, the drive has to be ours alone. Today, when the drive cannot be taken from the sr driver (no rights to sysfs, or no generic node to send through), reserving it still succeeds "in part". Only programs that also ask for exclusivity are kept out, and the write goes ahead. Such a drive should be refused instead, with the reason, and nothing left open. A drive reached only through its generic node is currently reported as impossible to reserve, but it should be held. On release, the drive should come back under its own block-node name.

Today `Reserve` has a middle outcome, `HeldInPart`. If writing the sr unbind fails, or the drive has no generic node, the channel keeps an exclusive descriptor on whatever node it has and sends the commands through it. The old test sent pages through fd 8 for sr0 and fd 9 for sr2 under that outcome. That exclusivity only stops programs that also open with O_EXCL. Anything that opens the block node plainly can still talk to the drive in the middle of a firmware write. That is not good enough for what this reservation protects, so partial holding goes away.

Both cases now return `Failed` with a detail. When the unbind is refused, the detail reads "it could not be taken from the sr driver (" followed by the errno text and ")". Nothing stays guarded: `guardedFd` is back to -1, and descriptors 8 and 7 are closed. When there is no generic node, the detail mentions `modprobe sg`, because loading that module is what the user can actually do about it. When the generic node fails to open, as in `OtherFailuresSayWhy` with ENOENT, the detail is just the errno text and the block node's descriptor (9) is closed. In none of these cases is anything sent. The bind write that gives the drive back is never attempted for something that was not taken.

The drive reached only by its generic node was `NotPossible`, because the list already holds that node open and the sg driver refuses O_EXCL while another descriptor exists. I could open a second path, but there is none. The better fix is to close the list's own descriptor, open exclusively, and dup the new descriptor onto the old number. That way every handle the list gave out stays valid. If the exclusive open is refused because someone else opened the node in the meantime, I reopen plainly and dup that back onto the same number, so the list keeps working. Such a drive was never bound to sr, so nothing is written to sysfs. Holders should probably be checked before anything is closed. A known holder is named, and in that case the list's descriptor is not touched at all.

Release order matters too. If the bind is written while our descriptors on the old nodes are still open, the sr driver may create the block node under another name. That breaks the user's `--device` and any later lookup. So both descriptors are closed first, and the bind comes after.

Around this, other pieces have to change. A killed updater leaves a drive unbound, so there will be a give-back pass at start-up. It opens each unbound drive's generic node exclusively and skips any that another updater holds. The test helpers need generic nodes on every drive so that reservation can succeed fully in the tool-level tests. The capability check should ask for CAP_SYS_RAWIO rather than accept CAP_SYS_ADMIN alone. I still need to check that nothing else depends on `HeldInPart`.

The tests should pin down several things. Release must record "close 8", "close 7" and then the bind write, in that order, which needs an ordering log in the fake. Both refusal details and the resulting close lists need checking. For the generic-only drive, the exclusive open must use O_RDWR|O_EXCL|O_NONBLOCK, the closes must be {6, 11}, the dups {11→6}, and no sysfs writes may happen. After a refusal with EBUSY, the closes must be {6, 12} and the dups {12→6}. A named holder must leave nothing closed and nothing extra sent.